Right now the executable only prints its version line and exits. No player window opens, and the media path given on the command line is ignored. Launching should open the player with that path. A path containing blanks should still work when it is passed unquoted. A second launch should hand its media to the player that is already running, unless the user passes "--new" or "-n" or has chosen to open media in new players. Quitting with kill, Ctrl+C or a logout should save the user's settings and bindings, the same as closing the window does, so that those choices are not lost.

Today `main` builds a bare `QCoreApplication`, sends the logger's plain output to stdout, logs "Tessarin ORVEL" with `TESSARIN_VERSION`, and returns 0 without running an event loop. It needs to become the real start-up. That means loading the user settings first, because they decide things that must happen before any Qt object exists. `ignoreScalingEnvVars` unsets the Qt scaling variables. `waitOnStart` gives a 500 ms pause; I clear that flag before sleeping, probably so the pause does not stick for later runs. The default `QSurfaceFormat` must also be set before the window creates any GL context. It uses a 3.3 core profile and takes the swap interval from `vSyncEnabled`. The buffer count comes from `surfaceBufferCountOverride`, which I clamp to 1–3 and otherwise fall back to 2.

The application object becomes `SingleApplication` with a fixed key. I wire the logger's info, warning and error signals to stdout as well, with "[WARNING]" and "[ERROR]" prefixes, so a terminal launch shows what goes wrong. Fonts and the platform integration calls come next. I still need to check that these are harmless on platforms where they have nothing to do.

Parsing the start-up path gets its own helper so it can be tested. The helper drops the program name and an optional leading new-instance flag, then takes the first argument. If that argument is non-empty and names nothing that exists, I join all the arguments with blanks, because the likely case is an unquoted path containing spaces. There are edge cases to cover: no arguments, only the flag, and an empty first argument, which is returned unchanged.

Forwarding to a running instance has to happen before `TessarinOrvel` is built. The window probably writes files and may open the client API port, and a process that only forwards should do neither. If the other instance is running but sending fails, this process carries on as an instance of its own, so the launch is never lost. Only the first instance connects `MessageAvailable` to `ProcessMessageFromOtherInstance` and starts the message timer.

For the quit signals, calling `Shutdown` from inside a signal handler is not an option, because almost nothing is allowed in a handler. I use a self-pipe instead. The handler for SIGTERM, SIGINT and SIGHUP writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` on the read end drains the pipe, disables itself, calls `window.Shutdown()` and quits the loop. A signal that arrives before `exec` stays in the pipe and is handled once the loop runs. The handler also puts the default action back, so a second Ctrl+C ends the process at once if shutdown hangs. If `pipe2` fails, I log a warning that a kill will not save the settings and go on without the notifier. This code is POSIX-only, so any non-Unix build will need a guard or its own path; that still needs a look.

For tests, the window test should check that the start-up path reaches the project manager after the window is shown, and that `Shutdown` writes both the bindings file and the settings file with the expected groups. Separately, the path helper should be pinned down for the flag, for the joining of unquoted blanks, and for an existing first path being kept as given. It would also be worth a test that sends SIGTERM to a running player and checks that the settings file is written before the process exits.